Every parsed dictionary entry holds its key as a full standard string. For documents with many dictionaries, mostly keyed by short names, that per-entry overhead adds up. The parser's memory allowance for parsed values also has to describe exactly what each entry then costs. I want dictionary keys to take less room per entry while keeping their bytes exactly, including empty keys, long keys, zero bytes and high bytes. Lookup, indexing and ordering must behave as they do now, and the allowance must still charge and refund what is really held.

Right now `close_dictionary` checks that the collected items pair up and that every key is a `Name`. It takes from the allowance for the entries, the block and, past `Dictionary::kIndexedEntries`, the index. It then moves each name's `bytes` string into a `DictEntry`. Because those bytes are moved, the refund covers only the `Name` box, its allocation and the two slots per pair. It leaves out the name's byte block, which now lives on inside the entry.

I am replacing the entry's key type with a compact `DictKey` that holds short bytes in place and longer ones in a block of their own. That changes the bookkeeping here. The key can no longer steal the name's string, so its bytes are copied in through a `std::string_view`. Whatever the key holds out of place has to be charged before building, and `key_bytes_cost` computes that charge from `DictKey::kInPlace`. Once the items are erased, each name goes away completely, string block included. So the refund becomes, for each name, `sizeof(Name)` plus its allocation plus `string_bytes_cost` of its bytes, plus the slots. I add all of this up in the same loop that validates the keys, so the take happens before anything is built and failure still leaves the allowance untouched. `string_bytes_cost` has to be defined before `close_dictionary` now. I also use `as_name()` in place of `unboxed<Name>()`, since I only read the name and copy from it.

I could have kept moving strings into the entries and accepted the wider entries. But the point is the per-entry size, and copying short keys costs nothing extra since they fit in place. For long keys, the copy allocates once before the name's own block is freed. Taking before the copy and refunding after it keeps the allowance a true upper bound on what is held at any moment.

Edge cases: the empty key, keys right at the in-place limit and one past it (the tests use 15 and 16 bytes, and 15, 16 and 17 `l`s around a prefix), keys with zero bytes, and bytes above 0x7F. The index and lookup depend on ordering, so `DictKey` must order as unsigned bytes with a prefix first, exactly like `std::string`. Copy, move and assignment must survive switching between in-place and block storage in both directions.

Callers that treated `entry.key` as a `std::string` need `.str()` or a `DictKey` pointer. That covers the writer, role-map building, comparison, debug display and halftone inspection, and I still need to look over the rest of the project for other uses. Tests should pin down `DictKey` round-tripping and ordering across those rows, and large dictionaries mixing long and short keys so the indexed lookup is exercised across the storage boundary. Probably the allowance accounting also deserves a check against a tight limit.